The test file defines its own RAII helper that sets VLM_THREADS for a scope and puts the old value back. Other test files probably need the same thing. I want one shared copy of this helper that every test can use, so the copies do not drift apart.

Right now this test file has a local ThreadCount class. Its constructor saves any existing VLM_THREADS value, then calls setenv with the requested thread count. Its destructor restores the old value, or calls unsetenv if the saved value is empty. So a variable that was set to an empty string ends up unset afterwards, not restored as empty. That quirk should move unchanged with the helper rather than be fixed quietly. Other suites that need a fixed thread count would otherwise write the same class again. I'm moving it into a shared test-support header under the vlmtest namespace.

Here I'm replacing the definition with a using-declaration for vlmtest::ThreadCount. That keeps every existing call site compiling with the same name and behaviour, so no test body needs to change. I still need to create the shared header and include it in this file. The header must carry the cstdlib and string includes the class relies on. I also need to check whether other test files define a similar class that should switch over. No new test is needed. The existing tests that use ThreadCount already pin down the set-and-restore behaviour.